When a list file for multi-input in advanced mode names a file by its host path, and that path lies inside the Wine prefix's drive C (the real directory behind C:), the program doesn't show it as a C: file. Users who write lists on the host side expect such entries to appear as ordinary Windows paths on drive C. Otherwise the list looks inconsistent with the other entries. Such entries should be added to the list as C:\... paths, in order with the rest.

Today the advanced-mode list reader takes each line of the list file and turns it into a row, skipping blank lines and C:\readme.txt. Lines with Windows paths such as C:\a.png stay as they are. Host paths under /tmp become Z:\tmp\... paths. A line with a trailing blank is reported in a box as impossible to add. What is missing is the case of a host path that points into the directory that backs drive C. The mapping probably runs through the generic Z: root or through a drive link found in the prefix. The real drive-C directory, reached by its resolved host path rather than through a dosdevices symlink, should still come out as C:\name.

The fix belongs in the path conversion for list entries. A resolved host path that sits under the canonical location of drive C should map to C:. That mapping should not depend on the literal link path, so resolving both sides is the sturdier choice. I still need to look at how the conversion finds drive roots and whether it canonicalises them.

The test should pin this down with a real file. I create C:\brwk-test.png and find drive C's canonical host directory with realpath on HostPath("C:\\"). I add that directory plus /brwk-test.png to the list between the café entry and c.gif. The expected rows then contain C:\brwk-test.png in that same position. I delete the file after Open so the prefix stays clean. The error box text should be unchanged, still naming only the trailing-blank entry.